When a listed picture turns out to be missing (the server answers its size request with an error such as 404), the command-line tool says nothing about it. It should report that row's failure on stderr with the server's answer, just as it already does for rows whose URL gives no usable file name.

Today `FailedRowReport::RowAdded` prints `row.reason` only for rows that are already `rowFailed` when they are listed. Rows fail that early only when their URL gives no usable file name. The search flow is about to mark a row failed from its size answer as well. When size workers are running, that answer arrives later through `rows_.Update`, so the observer sees it as a row change, not as an addition. With workers off, the answer is taken before `Add`, and the existing check in `RowAdded` already covers it.

I'll keep a set of keys for rows that are added while `awaitingSize` is still true. I'll also handle `RowChanged`, but act only when a remembered key stops awaiting its size. I erase the key at that point and print if the row is now failed. Rows change for other reasons too, such as download progress or retries. Without the set, every later change to an already failed row would print the same line again, and the set prevents that. A test should check that a 404 yields exactly one report whether sizes come from workers or at once, and that a 405 is not reported.